When envelopes are printed to a PDF file, each page comes out as the whole printer sheet (a landscape letter page) rather than as an envelope. Printing that PDF on envelope stock then puts the addresses in the wrong place. The PDF should take the envelope's own page, placed according to the layout's feed position (left, centre or right), while the printer and the preview keep showing the sheet the envelope is fed on. Separately, address label lines should stop at the label's edge instead of running past it.

Today EnvelopePage only sets the orientation from the layout on a default PageSetup and returns it. The page is therefore the printer's sheet and nothing else, so PDF output has no way of knowing where the envelope lies on that sheet. PageSetup can now carry a fed stock, and withFedStock works out where a stock sits for a given Feed. So I wrap the sheet with a #10 envelope at the layout's feed position, mapping fpLeft and fpRight to Feed::Left and Feed::Right, with anything else becoming Center. I put this in a separate WithEnvelopeFed so that callers which already hold a chosen sheet can add the envelope to it themselves. Building it into the sheet itself would be the wrong approach, because the printer and the preview must still see the full page. The findPaperSize lookup for "Envelope #10" is dereferenced directly, which relies on that entry staying in the paper table.

For address labels, I call KeepLinesOnLabel with the canvas's page width after home(), so that long lines end at the stock's edge. Tests should pin down the fed offsets (for example, a centred #10 on landscape letter sits 2.1875 inches down) and the PDF page sizes. They should also confirm that an envelope page's layout keeps the sheet size unless fed-stock pages are requested.